The German message boxes that the Qt platform layer shows for warnings, errors, confirmations, plain messages and error reports cannot be checked by any test today, because each one is built and run in a single step and waits for a user to close it. Nothing therefore pins down their captions, icons, line breaks, German button texts, or which answer a pressed button gives back. I want the layout tests to cover these boxes, for every dialog type and for the common button sets, so that a wrong caption, icon or answer mapping is caught without anyone clicking through the program.

Today TQtPlatformSeam::MessageDlg builds a QMessageBox on the stack with the type's icon and caption and the text passed through WithLineBreaks. It adds one button per requested flag from a local table that pairs each TMsgDlgBtn with a role and a TModalResult, keeps a list of the buttons it created, calls exec, and finds the answer by comparing clickedButton against that list. RunOkBox does the same for the lone-OK boxes, with the application title as caption and a given icon. Because construction and exec sit in the same function, a test can never see the box before it blocks, and can never see the answer without a real click.

So I'll split building from running. One MakeMessageBox overload takes the text, the TMsgDlgType, the button set and an optional owner, and returns the box as a std::unique_ptr. A second overload, selected by a small TOkBox enum, covers the lone-OK boxes: PlainMessage has no icon, and ErrorReport uses the critical icon. That replaces RunOkBox and its icon parameter, since those are the only two cases. Returning an owning pointer keeps the box alive after the factory returns and spares the header from including QMessageBox; a forward declaration and the memory header are enough.

Once the box leaves the factory, there is no longer a list of created buttons to compare pointers with. Instead, ResultOf asks the box for the role of clickedButton and looks that role up in the button table. That table moves to file scope as ButtonChoices, so the factory and ResultOf share it. This only works because every button has its own role: YesRole, NoRole, AcceptRole and RejectRole. I'll note that next to the table. ResultOf also takes the requested buttons, and I must decide what it returns when no button was clicked, for example when the box closes by Escape or the window's close button. MessageDlg, the ShowMessage path and the error-report path then each become "make, exec, and for MessageDlg read ResultOf". I still need to check that every caller of the old helper goes through the new ones.

The tests go into the layout test file with data-driven rows. The first test covers each dialog type and both OK kinds. It checks the window title ("Warnung", "Fehler", "Informationen", "Bestätigen", or the application name), the icon, that a carriage return in the text becomes a newline, and that there is exactly one button labelled "OK". The plain and error-report boxes probably take their caption from the application name, so the test sets that name to "Kelmor für Mirola Classic" and restores it with qScopeGuard, so that later tests are not affected. The text includes umlauts, ß and quotes to catch encoding mistakes.

The second test covers answers. For yes/no/cancel it expects the captions "&Ja", "&Nein" and "Abbrechen", and it also covers yes/no and OK/cancel. The platform decides the order of the buttons, so I compare the captions as sorted lists and never by position. To press a button, the test calls click on the one whose text matches. That sets clickedButton without exec ever running, and ResultOf must then return mrYes, mrNo, mrCancel or mrOK as expected.

I don't think faking the seam through its virtual interface is the better route. That would only test the fake and would say nothing about the real Qt box that users see. Building the real box and stopping just before exec tests exactly what ships, and needs no timers or event-loop tricks to close a modal dialog.